The "Relatório de Escalação" screen should act like the other criteria-based report screens. Today it handles its own criteria layout, Enter handling, validation and Gerar/Sair buttons. Enter on each criterion should check only what that field can check alone: an empty title, an empty date or an empty category should warn and keep focus there, and a filled field should move focus on. Turma is optional. Whether the date is a real calendar date should be checked only at Pesquisar and Gerar, which should warn "Data inválida" for one that is not.

Right now TFrmEscalacaoRelatorio derives from ui::Tela and does everything itself. It keeps its own m_contexto, builds a QGridLayout with rotuladoAcima labels, and owns the Pesquisar, Limpar, Gerar and Sair buttons. It handles Enter through an enterEm override and validates everything in a single confere(), so each criterion gets its per-field behaviour by hand. I'll move it onto reports::TFrmRelatorioCriterios. The constructor then passes the object name and title to the base. Title and date become declared controls with their own Enter checks. Category becomes a required lookup ("Preencha a categoria") and Turma an optional one. The candidate/selection grids and the arrow buttons go into one block that a new montaSelecao() builds. gerar(), confere(), enterEm and the Gerar/Sair members all go. In their place I override impressao() to return the line-up print.

The tricky case is the date. On Enter I only ask whether it contains any digit, so "31022026" moves on. The full dataDoCampo parse runs at Pesquisar and Gerar. The test should walk every criterion with empty and filled values, checking the message and where focus ends up. It should also check that the empty title has focus when the screen opens, and that clicking Pesquisar with the invalid date gives "Data inválida".